Work that background threads queue for the user-interface thread never runs in the desktop program. Nothing in the Qt application's event loop drains that queue, so such work waits forever, or until something else happens to drain it. The application should make its own thread the user-interface thread and run queued work promptly, without polling.

Today TCorvaneApplication only sets the title and font and routes escaping errors to ReportError. Nothing tells the platform layer in platform/Synchronize.h which thread is the main one, and nothing turns a queued call into event-loop work. So I call SetMainThread in the constructor and install a wake hook with SetWakeMainThreadHook. The hook posts a queued lambda to the event loop, and that lambda calls CheckSynchronize. I choose this over a timer that polls CheckSynchronize because it costs nothing when idle and reacts at once. The hook runs on the queueing thread, so an atomic flag, FSynchronizeScheduled, stops a burst of queued items from posting a burst of drains. The destructor clears the hook so that no thread reaches a dead application.

The edge cases are ordering and failure. RunSynchronized clears the flag before it drains, so work queued during the drain posts a fresh drain and is not lost. If CheckSynchronize throws, I reschedule before rethrowing, so the items behind the failing one still run. The error itself then probably reaches notify and ReportError. The header needs the destructor, the two private methods, the atomic member and its include.

Tests should pin down three things. Work queued from another thread runs on the main thread. Many queues between drains post only one drain. An exception in one queued item does not strand the next one.